The command line's poll and decode write their CSV with a formatter of their own, while the range export writes a CSV of the same columns separately. The two can drift apart. There should be one CSV of replies that poll, decode and the range export all share, so their output matches.

At the moment the command-line helpers own csvHeader() and csvRow(time, DecodedReply). These build the columns from protocol::DecodedReply: time, DI00..DI11, CNT01..CNT12, GAP01..GAP12 and DO01..DO04. The timeline's writeCsv documents the same columns but stores replies as Sample. I'm moving the header and row into timeline's range_export and basing the row on a Sample, so a single function formats every CSV row. The helpers' copies go away. I'm keeping time as a QStringView passed in by the caller, and the sample's ms is ignored. That way poll keeps dateTimeText(now) and decode keeps the time the reader gives it.

In Poller::printReply I build the sample with timeline::sampleOf(0, rule_.collected()) instead of from the decoded reply. Decode does the same with reader.reply(). JSON output still decodes the reply as it did. A refused state must still come out as an empty cell. A test should check that the header is the same as before, and that a row made from a sample matches the old DecodedReply row for the same bytes, refused states included.